The rule that an address's second-to-last path segment is the package's MD5 is repeated in several download paths with slightly different checks. The multi-threaded downloader even hashes the first part when the address names no digest. I want one consistent rule and no wasted hashing.

Today `CCurlDownloader::CheckDigest` takes `Utils::UrlParentSegment` of the real URL and treats anything that is not 32 characters as "no digest". It then reports the md5 failure message and still reports success. `CurlClient::Transfer` repeats the same length test to decide whether to run a `BackgroundMd5`. The multi-threaded downloader stores the raw segment in `m_expectedMd5` and only checks its size at finish. `BuildParts` always gives part 0 a digest, even when nothing will be compared. So the same rule lives in three places, and one of them hashes for no reason.

I'll put one function in the shared curl helpers. It returns the segment only when its length is 32, and an empty string otherwise. Every check then tests for emptiness. I keep the rule to a length check only; validating hex would change behaviour and belongs elsewhere. `BuildParts` creates the part-0 digest only when an MD5 is expected. `m_expectedMd5` becomes empty for non-digest URLs, so `FinishComplete`'s check still holds. A test should pin down three things: a 32-character parent segment is returned, a shorter or longer one gives empty, and an address without a digest gets no part-0 hashing.